The workbook export's `write` function builds its user-facing failure messages inline, in the middle of already long return statements. One covers running out of memory when the workbook cannot be created. The other covers too many jumps for one workbook (capped at `kMaxRows`), asking the user to export fewer athletes. This makes the function harder to read, and the wording cannot easily be reused or kept consistent. I want these messages defined in one place each, with the wording and translation source strings left exactly as they are today.

At present `write` has two failure returns whose message text is assembled inline. When `workbook_new_opt` returns null, it passes `TextsOfWorkbook::tr("Zu wenig Speicher.")` into `cannotCreate` as the reason. When `jumps.full()` holds after writing, it builds the "Eine Arbeitsmappe fasst höchstens %1 Sprünge…" sentence with `.arg(kMaxRows)`, spread over several lines inside a braced `Result` initializer. There is also a `using tidyexport::Result;` at the top of `write` that nothing relies on, because every return is a braced initializer matched against the declared return type.

I plan to move each text into a small file-level helper next to `cannotCreate`, which already works this way. Then both return sites shrink to a single line. An alternative is a constant string, but that won't do: `tr` has to run at call time so the current language applies, and the jumps message needs `kMaxRows` filled in. So functions returning `QString` are the right shape. I'm keeping `TextsOfWorkbook` as the translation context. The source string must stay byte-identical, or existing translations will silently stop matching. The jumps sentence is split across two string literals, so I must check that the split still concatenates to the same text, with the single space before "Sportler". I'll drop the unused `using` while I'm here.

Behaviour should not change at all. The outcome stays `Failed`, the details stay empty, and the cancelled path and the error loop stay untouched. If a test exercises the too-many-jumps path, it should still see the same message with the limit filled in, and translation extraction should report the same source strings as before.